When a simulated port's link renegotiates to a different speed, generated traffic keeps running at the rate of the speed the source was built with. Only a change between half and full duplex reaches the running traffic. A profile that asks for a share of the line rate should follow the speed the link actually negotiated, so that traffic after a renegotiation matches the new link.

Today `setPortLink` in the TrafficEngine takes a single `halfDuplex` flag per port and stores it in an atomic. The engine loop compares that flag with its own copy each pass and calls `setHalfDuplex` on the source when it differs. Speed is not carried at all, so a `GeneratedSource` keeps the frame interval it computed from the lines it was built with. I'll pass the whole per-port line, speed and duplex together, and the source gets a `setLine` hook. Two atomics per field would let the loop see speed and duplex from different updates. Instead I keep both lines under a mutex and bump a generation counter only when a line actually changes. The loop checks the counter without taking the lock and takes the lock only when the counter has moved. Then it pushes both ports' lines to the source.

A link that goes down keeps its old line, because the next link up will report what it negotiated. Storing a placeholder speed while the link is down would reset the source for nothing. `PortLine` needs an equality operator for the unchanged-line check, `DeviceTraffic` needs to pass the line through, and `syncTraffic` needs to build the line from the link's speed. The generated source's `setLine` should recompute the interval from the profile it keeps. Tests should check that `intervalNs` follows a speed change. They should also check that a change while the link is down has no effect and that an identical line does not push anything to the source.